When the preview window opens on an item it cannot draw as a picture or show as text, it shows the item's facts under a generic icon. That icon is taken from the theme by type name, and when the theme has none it falls back to a folder icon, even for a plain file. The preview should show the item's own desktop icon, the same one the lists and inspector show. Until that icon arrives it should show a generic icon matching the item's type. A folder should show a folder's icon.

Today `PreviewWindow::apply` builds the facts picture from `QIcon::fromTheme(content_.iconName)`. When that yields a null pixmap it falls back to `symbolIcon(Symbol::folder)` at 96×96, whatever the item is. So an unknown binary file such as a binary plist looks like a folder. It also never looks like the icon the lists draw for the same path. The lists get their icon from the shared file icon lookup, which resolves the desktop's icon in the background.

I'll move the picture logic into its own method. For an existing item it asks `fileIcon(path, isFolder, extension)`, with the extension taken from the last path component. For a missing item it keeps the theme name. The fallback becomes `Symbol::doc` for files and `Symbol::folder` only for folders. Because the real icon arrives later, the constructor registers with `whenIconReady`, filtered to the loaded content's path. When the callback fires it redraws, but only if the facts page is current, so a late icon can't land over an image or text page. I'll expose `factsPicture()` so a test can read what the label holds.

The test writes a small file starting with "bplist00" plus a few bytes, so it is neither image nor text. It checks the content kind is facts and waits until `FileIconCache` has the path. Then the shown pixmap should equal `fileIcon(...)` at 128×128 and the current device pixel ratio, and should differ from the folder symbol. It then previews the scan root and expects the folder's own icon. Screenshot tooling should get a matching facts shot for an archive file.